Recovery of InnoDB tables reads pages without checking their checksums. A corrupt page is decoded silently, and its rows come out as if they were sound. The tool should keep reading such pages, because their contents are the point of a recovery. It should also log which file and page failed, once per run, and mark the affected table as saved with damage. The same applies to the system dictionary's pages.

Today the leaf walk (WalkInnoDbLeaf), the descent that gathers leaves (CollectInnoDbLeaves) and the dictionary load (LoadSysDictionary, through sysdict::CollectLeafPages and the record walks) all take page bytes at face value. I want one member in the engine header that verifies a page, logs a failure and notes the table, returning whether the page is sound. Refusing bad pages would be the obvious alternative, but it would throw away exactly the rows a recovery exists to save, so a failing page is still read. A second member holds the log line and the note, so code that finds the mismatch elsewhere can report it the same way. For the dictionary I hand the sysdict helpers a callback taking a page number (from DictionaryChecksumReporter), because they take only a page number and have no table. A set of "file page" strings keeps each page to one log line per run, even when a page is visited again.

To avoid checking twice, the collector checks only non-leaf pages and leaves the leaves to the walk. CollectInnoDbLeaves gains an optional table argument, defaulting to nullptr, so other callers keep working. PrepareInnoDb passes the table. The damage tests now need a finer outcome than kept or lost rows, probably so that a table whose rows come back altered can be told apart. A test should flip a byte in a leaf page and expect one log line naming the file and page, a damaged outcome for the table, and the rows still read.